The extended-arithmetic gearing tests only cover two halfway speeds. Chains whose speed factor or road speed lands near a rounding boundary, where plain double arithmetic gives a different three-digit text from the hardware, are unchecked. These cases need pinning so the printed digits stay correct.

Today the GearingChainsGiveTheHardwareDigits table holds entries like the 22/72 chain. Each entry gives a pinion, a bell, a ratio, a wheel factor and an rpm, then the expected intermediates and the final speed as hex doubles. The existing cases cover the final speed landing near a halfway text. They do not cover a speed factor that rounds differently on its own in plain doubles, or a tiny road speed. I want a 21.1/65.2 chain at 1000 rpm. Its exact value is 9.4949999999999992, shown as 9.49, but the speed-factor step in plain doubles gives 9.495000000000001. I also want an extreme chain, 1/36434.69174503658 at 11500 rpm, whose result 0.0041250000000000002 must show as 0.00413, while plain arithmetic yields 0.0041249999999999993.

I write the expected intermediates as hex literals so nothing is lost to decimal reading. The speed table tests should check the same two drives through the written cells, so a regression in either layer shows up. The comments state both the extended result and the plain-double result, so it is clear why each chain matters.